The VCurve form keeps an earlier automatic V-curve run, AutoVcurve, that nothing in the program calls, and no tests cover it. Nobody can tell whether it still behaves as intended. It is supposed to refuse a first star that is not focused tightly enough, and on a normal scripted curve it is supposed to finish, save its two slope records and centre the range near the curve's focus. Tests are wanted that pin down both behaviours, so the routine can be kept or changed without silently breaking it.

AutoVcurve sits alongside the other retained routines on frmVCurve that the program never reaches. Because nothing calls it, none of the existing VCurveRunTest coverage runs it. I want two tests that call it directly on a shown form, using the same scripted-exposure harness as the other run tests: ScriptExposures, the onExpose hook, Logged, the popups set and Records.

The first test covers the first-star check at its boundary. An HFR of 4.01 should be refused. The test expects the "Star is not sufficiently focused or is saturated" log line, the "Re-focus star and Start Again" popup and exactly one exposure. An HFR of 4.0 should be accepted. For that case I press cmdStop on the second exposure, so the walk halts at its first step. Both cases should end with "Stopping Auto VCurve" logged, boolOperationFailed set, and boolVCurveRunning and boolVCurveRunImages cleared. I loop over the two cases and reset the log, the popups and the exposure count between them, then clear onExpose at the end so it cannot leak into other tests.

The second test lets the routine run on the default scripted curve. It checks "VCurve slope has been determined!" and "Auto VCurve Sequence complete" are logged, that the run did not fail, and that exactly two records are saved. It also checks that txtCenter lands within 150 of 5000, which I take to be the scripted curve's focus, and that txtInitFocusPosition on the main form gets filled. I use a tolerance on the centre rather than an exact value, because the routine's fit is probably sensitive to sampling.